Marking the places a search chain found works from a record's flat stored text. Each box's value is pulled back out by tag every time. It should work from the record's already separated values in the theme's encoding. That way marking agrees with what the boxes display and with how themes now carry documents.

Today Marquage::marquer takes the TexteDocument as a string_view. For each link in the chain, and again for each box from 1 to 4 that has found places, it calls ExtraireChamp with TagsChamps[boite] to get that box's value. It then runs consultation::Correspondances and EnPositions on the value. The rest of the store is moving to fiches from Theme.h, which hold their values per field. Creation's EnregistrerDocument and CollerDocument already take a Fiche. So marquer should take a const Fiche& and read fiche.valeurs[boite] by reference. This removes the repeated extraction and the string copies. It also stops the marking from depending on tag parsing of a document that may not hold the same text.

The header needs store/Theme.h for Fiche. Every caller of marquer has to pass the displayed record's fiche instead of its text, and I still need to find them. The box index stays clamped from 1 to 4, so reading valeurs at that index assumes a fiche holds at least five values. A test should mark a chain against a fiche and check that the text box's positions match the earlier text-based results, including a multi-line text value.